The alias editor dialog, like several other OK/Cancel dialogs, keeps the OK/Cancel panel as a member and exposes it through a public getter. Nothing outside the constructor needs that panel. Hold it only during construction, so the class interface shows just what callers use.

TfrmAliasEdit currently stores its T_frmOkCancel in F_frmOkCancel1 and hands it out through OkCancel(). The constructor creates the panel and passes it to LayOutFieldRows together with the fields and a size of 353 by 121. By then the dialog has parented and laid it out, and the member is probably never read again. The getter and the forward declaration of T_frmOkCancel widen the header for no clear reason. I'm applying the same cleanup to the input, list-select, connect, TDBA connect, change-count and find dialogs so they all stay consistent.

The fix is a local okCancel in the constructor. It still receives this as its parent, so Qt ownership and the layout stay the same. The member, the getter and the forward declaration all go. Before removing OkCancel() I still need to search the project, including tests, for any caller. I keep NameEdit() and FileEdit() because accept() and callers rely on those fields. A test should check that the dialog still shows OK and Cancel and that they accept and reject it.